In the import review dialog, the "Raport z aktualizacji" section never prints anything. Its Wydruk and Podgląd buttons stay disabled whatever sections are ticked. The "Podgląd wydruku" and "Drukuj" items in the restore-list context menu are greyed out too. Users reviewing an update run cannot get a printed or previewed report of new parcels, parcels to delete, changed subjects or parcels to restore. Now that the update report exists, these controls should work. The buttons should print or preview the run's report with the chosen options. The context-menu items should produce the restore section alone. A double click should not start a second report.

Right now `cbNoweDzialkiClick` works out whether any of the four section checkboxes is ticked and uses that only to enable `cbWylaczoneGrupy`. It then disables `btWydruk` and `btPodglad` unconditionally. The two buttons are created but never connected to anything. In the `pmPrzywroc` context menu, the preview and print actions are added already disabled. The comments say the printouts would come with the report. The update report now exists in `update/repImport.h`, with an options struct and an entry point taking the run key, the options, a print-or-preview flag and a parent. So the missing piece is wiring these controls to it.

I'll put one member, `WydrukRaportu(bool drukuj)`, in charge of printing. It builds `OpcjeRaportuImportu` from the checkboxes. `ukryjWylaczoneGrupy` is the inverse of `cbWylaczoneGrupy`, and `ustawieniaWydruku` comes from `cbUstawienia`. It then calls `WydrukRaportuImportu(Kop, o, drukuj, this)`. The report shows its own errors, so the dialog doesn't need to check a result. `btWydrukClick` and `btPodgladClick` are thin wrappers passing true and false. Declaring them as members, rather than calling the helper straight from lambdas, lets tests drive them by name alongside the existing handlers. In the enable logic, the buttons follow the same `jakis` flag as `cbWylaczoneGrupy`. That way nothing is printable when no section is ticked.

For the context menu, the restore section alone means setting the checkboxes before printing. I'll untick the other three, tick `cbDoPrzywrocenia`, and call the same function. I could instead build a separate options struct just for that path and leave the dialog's checkboxes alone. But then the user would see one set of options and get another, and the hide-disabled-groups and print-settings choices would need copying anyway. Changing the checkboxes keeps what is printed visible in the dialog. Both actions share one lambda body, so I'll loop over the two action/flag pairs rather than writing it twice. I still need to check whether `setChecked` fires the click handler. If it only hooks `clicked`, the enable state won't refresh from these programmatic changes. That probably doesn't matter, since `cbDoPrzywrocenia` ends up ticked either way.

Re-entry is the edge case. The preview is probably modal and can run a nested event loop, so a second click on a button or menu item during a report could start another one. A `wydruk_` flag set around the call, with an early return when it is already set, handles that. I'll reset it after the call returns. The report reports its own errors rather than throwing, which I should confirm. If it can throw, a scope guard would be needed to clear the flag.

While here, `DBGrid6DblClick` formats the share by hand from `ul` and `um`, falling back to "1" for a zero or missing part. That formatting probably exists in a shared `UdzialTekst` helper now, reachable through the new include. I'll use it so the message box and the report show shares the same way. I need to confirm it treats null and zero as the existing code did.

Tests: the existing review test asserting the buttons are disabled must flip to asserting they are enabled when sections are ticked. A further test should untick all four sections and expect both buttons disabled. Another should trigger the context-menu preview and check that only `cbDoPrzywrocenia` is left ticked. A last one should show that a reentrant call while `wydruk_` is set does nothing.